The report tests repeat the same file handling over and over. Each one opens a file and reads it whole, or writes a changed copy back out, with the same open checks. Two tests, one for report templates and one for saved prepared reports, each build their own copy of the size-bound check. That check pads a file to exactly the bound and expects it to read, then expects a copy one byte over and a 2 GB sparse file to be refused. I want this shared in one place so the tests stay short and always check the bound the same way.

Right now the prepared-report tests read files by hand. They open a QFile, assert the open worked, and call readAll. Several tests then write a changed document back with another QFile, another open assertion, a write and a close. APreparedReportFileLargerThanAnyIsRefusedUnread goes further. It pads the saved document to PreparedReportFile::MaxFileSize with OversizedFiles::Padded and checks the page count. It then builds a small table of cases: a copy one byte over the bound, and a sparse file of OversizedFiles::TwoGigabytes. Each case has to throw EReportError with a message carrying the file name and its size. The template test ATemplateLargerThanAnyIsRefusedUnread does the same, with ReportTemplate::MaxFileSize, its own message, and m_report.LoadFromFile as the reader.

The problem is duplication that has already started to drift. The two bound tests build their cases in slightly different ways. The failure text is "opened" in one and "read" in the other. The file-writing helpers are uneven too: the page-settings test opens with Truncate and the others don't. The withItems lambda checks the open with EXPECT_TRUE, while elsewhere it is ASSERT_TRUE. None of them check that write wrote every byte.

I'll put three helpers on ReportFixture. Written(name, content) writes the bytes into the temp dir with WriteOnly | Truncate, expects the full count written, and returns the path. FileBytes(fileName) reads a file whole. ExpectReadUpToTheBound(document, bound, read, tooLarge) runs the whole bound check. The caller supplies what "reading" means as a std::function taking a file path. For prepared reports it loads and compares page counts; for templates it prepares and expects pages. The caller also supplies the message with %1 and %2 placeholders. Passing in the reader and the message is better than one fixed reader, because the two callers call different entry points and word their errors differently. Keeping the message as a full literal at each call site still pins the exact text.

Edge cases need care. Written and FileBytes return values, and gtest's ASSERT_* macros can only be used in functions that return void. So these two use EXPECT_*, and a failed open will show up as a wrong result later rather than stopping the test at once. ExpectReadUpToTheBound returns void, so it can ASSERT that the padded files and the sparse file were made. An ASSERT there ends only the helper, not the test that called it. Usually nothing comes after it in the test, so that is fine. The helper names its files without an extension ("najwiekszy", "za-duzy", "rzadki"). That probably matters only if a loader looks at extensions, which I still need to check. The largest file is now checked with EXPECT_NO_THROW around the caller's own expectation, so a throw at the exact bound is reported and the rest of the check still runs.

Other pieces change with this. The fixture source needs OversizedFiles.h and Report/ReportError.h. The header needs <functional>. Both test files stop including OversizedFiles.h themselves. The reordering, element-count and page-settings tests switch to FileBytes and Written. Their logic does not change, and the reordered and changed files are passed straight to PreparedReportFile::Load.

What the tests must still pin down does not change. A document padded to exactly the bound reads. One byte over is refused, and so is a 2 GB sparse file, both without being read. The refusal message has the exact wording with the path and the byte count filled in. SCOPED_TRACE on the size keeps a failure traceable to its case.